The `groups` command of the command-line tool lists every look-alike member after the reference as a copy that could be removed. There is no way to say that some folders, such as an archive or a backup, must never lose a file, so scripts acting on the output can delete the wrong copies. I want a repeatable `--protect DIR` option for `groups`. Members under such a folder should still appear in their group but be clearly labelled as protected in TSV, CSV and JSON. A protected folder that does not exist should be refused with a clear error.

Today `groups` accepts `--similarity`, `--keep` and `--prefer`. `--prefer` only decides which copy leads a group. Every other member comes out as a removal candidate. The test helper `groups` in the CLI test builds a fixed argument list with just `--dir` and `--format`, so it cannot pass anything extra either. The gap is in the tool: nothing tells it that a folder is off limits. In the GUI the mark sets are about to get protected folders from a stored preference, so the command line should offer the same guarantee.

I keep protected members in their groups rather than dropping them from the output. Dropping them would hide real duplicates and change the group sizes that consumers rely on. Stretching `--prefer` would not work either, because a preferred folder only wins the lead and says nothing about the copies that follow. So each format states it explicitly. In TSV "protected" takes the place of the rate. In CSV it takes the place of the role. In JSON the member's object gets `"protected":true`. `formatGroup` gains a `protectedFolders` argument that defaults to empty, so its other callers are unaffected. `Options` gains `protectedFolders`. `takes()` has to accept `--protect` for the groups command only, and the usage text needs a line for it.

There are a few edge cases. If only `tree/a` is protected, the JSON and CSV output should come out exactly as without the option. Judging by the fixture, probably nothing under `a` is a removable member there, perhaps because the copy under `a` already leads. So protection must not disturb the reference or anything outside the folder. If the whole tree is protected, every member is marked, down to the last one in the last group. A folder that does not exist is most likely a typo, and silently protecting nothing would be dangerous, so it must fail with `--protect <dir>: no such folder`. The options comment says these become full paths once run. Prefix matching should therefore be done on resolved paths, and probably on folder boundaries, so that a sibling whose name starts with the same letters is not covered.

Parsing has to accept both the `--protect c` and `--protect=c` forms, like `--prefer`, and must allow repeats. I extend the existing parse test with `--protect c` and check that `protectedFolders` equals `{"c"}`.

For the run tests, I give the `groups` lambda an optional `protect` argument that appends `--protect` only when it is non-empty. Then I check four things. Protecting `/a` leaves the JSON and CSV output unchanged. Protecting the tree makes the first JSON line end with half.jpg's object carrying `"protected":true`. The last CSV line starts with `1,protected,`. The last TSV line starts with `protected\t`. Finally, I add a "missing protected folder" row to the error table, expecting the no-such-folder message.